A simulation's parameter file can be read and checked today, but nothing can put new values back into chosen rows while keeping every other line exactly as it was. Each tool also splits and recognises rows its own way. The reader should keep every line so that a writer can update rows in place. It should also insist that PARAM rows for a label are numbered 1..n, each element once.

At present this header declares ParameterFile with the typed rows: counts, start values, params, labels and events. It also exports split_fields, which cuts a line at each ';'. The reader splits the text itself, compares trimmed field 0 against the row type strings, and keeps only a line number. Once parsing is done the raw text is gone, so a writer has nothing to patch. Other tools split rows in their own ways. The valscribe entry keeps fourteen strings and has its own splitter and trimmer.

I plan to make zymorax::ParamRow, from param_row.h, the one row model. ParameterFile gains a rows vector holding every line as read, with line n stored at rows[n - 1]. That indexing has to hold for comment and blank lines too, or writers would patch the wrong row. split_fields leaves this header, so any remaining caller needs a look. The reader switches on RowType and checks field counts through field_count_difference. The doc comment now states the rule that PARAM indices run 1..n per label. Tests should cover that rows[n - 1] matches line n, that a gap or duplicate in the PARAM indices is rejected with its line, and that unknown row types still name the type.